At start the program tunes the C library's allocator so that freed blocks stay in the process. This relies on a non-portable header and keeps a lot of memory after a long list is dropped. Return to the allocator's default behaviour without making searches and sorts less responsive.

Right now `keep_freed_memory_for_reuse` calls `mallopt` three times. It sets `M_MMAP_THRESHOLD` to 32 MiB, `M_TRIM_THRESHOLD` to 256 MiB and `M_TOP_PAD` to 64 MiB. `main` calls it before `TApplication` is built. The header comment justifies this by the page faults of a sort's multi-megabyte work arrays. The cost is that the process can keep hundreds of MiB after a list is freed, and `<malloc.h>` ties the build to one C library. Removing the function, its declaration, the include and the call in `main` brings back the default allocator. `main` included `load_dataset.h` only for this call, so I'll drop that include too, after checking nothing else in `main` needs it. The header's `sort_rows` template, a `std::stable_sort` over the rows, probably has no callers now that sorting goes through `reorder` with an order vector. I'll confirm that before removing it.

To judge this, the benchmark has to be the guard. It should time the first page reaching the list and that page actually painted. It should also time the long searches right after a long list was dropped, since that is when fresh memory is faulted in, and with two busy processes running beside it. It still needs to report the memory held at the peak of two "Tous" in a row, so any loss in speed can be weighed against the memory returned.